The classification of input types and the °C/°F arithmetic are repeated by hand across several files. That includes the "6–15 or 17" standard-thermocouple test and the "1.8·t + 32" conversion. The copies can drift apart. Each rule should live in one place and be used the same way everywhere.

In this file, IsChecked decides which configurations get the linearisation-error report. It does that by testing InpType against the literal ranges 6 to 15 or 17, together with LinType == 0. Format_LinErrorText builds the Fahrenheit figure with an inline 1.8 * t + 32. The validation code keeps its own thermocouple() helper with exactly the same ranges, and it carries one more inline copy of the conversion. If one copy changes and the others do not, the EMF span rule and the lin-error report would quietly disagree about what counts as a standard thermocouple.

I am routing both spots through the shared InpTypeCode::IsStandardThermocouple and DegCToF, which the other files are switching to as well. Behaviour should stay the same: code 16 and the custom type must still be excluded. A test should check that IsChecked is true for 6, 15 and 17 with LinType 0, and false for 5 and 16. It should also check that the °F text for 100 °C reads 212.